When a number is formatted with a significant-digit code, the value is converted to its decimal digits once to choose the width and decimal count, then converted again when the fixed-point text is built. The work is duplicated, and the two steps could disagree. The text should come from the same decimal digits used to size it. Plain width-and-fraction formatting should stay unchanged.

Right now FixedFormat calls DecimalOf(std::fabs(value)) on its own, then passes the result to ScaledWhole, whose text goes to SplitScaled. SignificantFormat already holds a Decimal `d`, which it uses to work out `hundreds`, `digits` and `decimals`, and then calls FixedFormat, so the digits get computed a second time. If `d` in SignificantFormat differs in any way from a fresh DecimalOf of the absolute value, which is worth checking, the width would be chosen from one representation and the text built from another. I'd rather thread the Decimal through than cache it or recompute it in both places.

So FixedFormat takes a `const Decimal&` as a parameter. SignificantFormat passes its existing `d`. NumberFormat has no Decimal of its own, so it passes DecimalOf(std::fabs(value)) itself, which keeps its output unchanged. `value` is still passed along because ScaledWhole uses it, probably for the sign and the error context. Any other callers of FixedFormat need the same update. Tests should check that NumberFormat output stays the same for positive, negative, rounded and truncated cases. They should also check that SignificantFormat output matches the width and decimals it picks, including the whole-number case where a leading space is added.